On AVX2 machines the ALF chroma row still runs the portable row body recompiled with AVX2, so it is slower than it should be. It should get a proper vector version that produces exactly the same samples as the portable kernel. The header describing the kernels is also out of date: its description of how each kernel is built, and of how far past the row edges each kernel may read, needs to match the code.

The header says every row kernel is one source, AlfKernelBody.h, built portable and with AVX2. That is already wrong. The AVX2 file writes the luma rows and the classification with intrinsics, and only the chroma and cross-component rows wrap the shared body. I want the chroma row written with intrinsics too, 16 columns per vector. It would use the same clipped-difference and madd pattern as the luma rows, with a masked-style store for the last partial vector so the output stays exact.

Loading whole vectors changes the read contract. The chroma row will read up to 2 samples past the next multiple of 16 of width, not just 2 samples past width. I have to state that in AlfChromaRowArgs and give the kernel test's row buffers 16 extra samples. The callers' padded blocks probably already have that slack, but that still needs a look. For the cross-component row the documented range becomes "from 2 samples before" the first luma column. I need to check that every caller really provides that. I'll rewrite the top comment to say which kernels are intrinsics and which use the shared source. The test that matters is VectorChromaAndCrossComponentRowsMatchPortable. It must keep comparing with the portable kernel across bit depths and across widths that are not multiples of 16, so the tail path gets covered.